When a download fails for a passing reason, the row is marked failed at once and stays failed. Such reasons include a dropped connection, a stall with no progress, no answer, a body shorter than announced, a PDF without its end, or a 5xx server error. The user has to notice and start it again by hand, which is painful for long unattended lists. I want these passing failures retried automatically, up to a configurable number of times, with a short growing pause between tries. While a row waits, it should say why and when it tries again. Lasting failures should still fail at once: a 404, an unknown host, a full disk, or a stop by the user.

There is already a path for a server that answers busy. MarkServerBusy puts a row into a waiting state with a retryAt time and a "Server busy, retry at …" note, backs off by doubling, and fails the row at the fifth busy answer. Nothing like that exists for ordinary failures. Once a reason lands on a row with state Failed, that is the end of it. I want a second, shorter path that uses the same Waiting state and retryAt field, so the scheduler can pick the row up again the way it already does for busy rows.

The first question is which failures count as passing. Failure reasons are stored as translated strings, not codes, so classification has to work on the text. I could introduce an enum of failure kinds and carry it alongside the reason. That would touch every place that produces a reason, and the reason saved in a state file would still be only text. Instead, isTransient compares the reason against the same translate calls that produce it: stalled, noAnswer, incompletePdf and "connection reset" must match exactly. The short-body text carries numbers, so I match only the words before the first placeholder. For server errors I factor the "HTTP status %1" text into serverError, take its words before the number, and treat the status as passing only when it is 500 or above. A 404 stays final, as do "host not found", stopped() and diskFull().

The pause should start small and grow, but it should not reach the busy back-off's ten minutes, because these are network hiccups and not a server asking us to wait. RetryPause doubles from one second and caps at sixty, so the sequence is 1, 2, 4, 8, 16, 32, then 60 from the seventh retry on.

RetryTransientFailure takes the list, the row id, the allowed number of retries, the current time in seconds and a wall-clock time for display. If the row's reason is passing and its retries counter is below the limit, it bumps the counter and sets the row to Waiting. retryAt becomes now plus the pause for that retry number, and the size column shows something like "connection reset; retry 1 of 2 at 14:02:31". If retries are used up, or the reason is lasting, it returns false and leaves the row Failed. The reason stays the last attempt's own text, not the retry note, because that is what the user needs to see.

Other code has to move with this. ofTransfer needs a way to count a 5xx as a failure instead of keeping the error body as a page, so it gains a serverErrorsFail flag. The scheduler needs a retries option, and the command line probably needs to expose it. A retry after a cut transfer should resume from the part already on disk rather than starting over. The engine and CLI tests will need a look to confirm all of this.

The tests here should pin the pause sequence exactly and table every reason against its expected classification. They should also walk one row through two retries, checking state, retryAt (101, then 202) and the note text. Then they should check that the third failure stands with its original reason, and that a lasting reason is never retried even with the counter reset.